When the local Docker engine cannot list containers, the program-state report must stop before contacting the cloud and leave exactly one clear error in the log. Today this path is untested, so a duplicate or missing error line could slip in unnoticed.

In push_local_programs_state_to_cloud, the report lists containers through DockerManager::list_containers before it loads the AgentApi. On failure it returns early with fail(containers.error().text()). So the cloud should never be asked, but nothing pins that down. It is also unclear from the call site who owns the log line. The container operations log their own failure, so a reader might add another log next to the early return. I still need to check whether fail adds a line of its own. I will note at the early return that the container operation has already logged. That way nobody adds a second ERROR later.

The test should make the engine answer GET /v1.43/containers/json with a 500 carrying the message "engine down". It should capture the log and run the report. It must then assert three things. The cloud fake received no requests. There is exactly one record starting with "ERROR: ". That record reads "ERROR: Failed to list containers: Docker responded with status code 500: engine down". Checking the count, not just the presence, is what catches doubled logging.